The patch benchmark still measures our encoder only as "reference stage off" and "stage on". The encoder now plans its own patch and can make more than one form, plain or with covers. So the report cannot show whether the plan picks well: how far its patch sits above the best form it could have made. I want the size table, the speed table and the gap lines to report the planned patch beside each forced form. The making table should give wall time next to processor time. The packer's command should also run only once per pair.

Today `Measure` builds two option sets, forces the stage off and on with `ForceExeStage`, and records `row.off`, `row.on` and their encode and apply runs. It then calls `PatchSetupGrowth`, which runs `packer setup` in a child through `RunInChild` to get what the SETUP.exe adds to the stub. After that it runs the same command a second time under `/usr/bin/time` through `ToolSize`, only for time and memory. For DLL pairs, where the packer refuses, it encodes yet again with default `PatchOptions`. So the default, planned patch is only measured in the fallback. The plain and covered forms are never separated, and the packer command runs twice.

I want one default encode for every pair, stored as `row.patch` with `row.encode` and `row.apply`. After it come four forced encodes: stage off and on, and for each, form plain (`PatchForm::kPlain`) and covered (`PatchForm::kCovered`). These go in a 2×2 `forms` array and matching `encodeForms`. A small `LeastForm` gives the minimum of the valid entries. The size table then prints the planned patch, the smaller of off and on per form, and "vs least", the planned patch's percent over that minimum. I could have kept off/on columns and added two more, but a whole row of stage-by-form columns gets too wide. Folding the stage into each form keeps the question readable: did the plan lose against anything it could have made.

A pair might have no stage at all. `ForceExeStage` returning false already means this encoder has no switch, and I skip those options. There is a subtler case: forcing the stage on for a pair with no executable probably still yields a valid patch, just without the stage. To avoid counting that as a stage-on size, I check the version nibble in `patch.at(3) >> 4` with `patchfmt::HasStage` and break out of that stage's loop. Then the entry stays -1 and prints n/a. Even then the encode was run and its child timing sits in `encodeForms`, which the speed table shows. I still need to look at whether the format layout really puts the stage version there for every patch.

For the packer, I drop `PatchSetupGrowth` and use the single `ToolSize` run, with its size minus the stub's size as `row.ours`. A negative result marks the DLL case, which now just reuses `row.patch` and fills `making[kOurs]` from `row.encode`. That initializer has to match the new `ToolRun` field order: runs, failed, cpu, wall, peak. To get wall time I add `%e` at the end of the time format and read it after peak, in the same order. The making column widens to fit "cpu/wall s".

Sum rows need care. `AddTo` turns a sum to -1 once any term is -1, so I start the planned-patch sum and the two form slots at zero. For the form slots I reuse `forms[0][0]` and `forms[0][1]` and feed them `FormSize` per row. The `forms[1]` entries of the sum stay -1, so on a sum row `FormSize` and `LeastForm` reduce to the summed per-form minima. That is the right comparison. The identical-row line, the headers and the separators all widen the name column to 22. The legend texts are rewritten to match.

To check it, I'd run the bench on a mixed directory. Every non-identical row should get a planned size and at least the two stage-off forms. Pairs without an executable stage should show n/a in the covered, stage-on encode column. The percent in "vs least" should match the printed sizes by hand. Also, `packer setup` should be invoked exactly once per pair, and for DLL pairs "ours" should equal "patch".